The Python bindings offer the filter and smoother indicators only as whole-series batch functions. Classic indicators such as SMA, WMA and MACD also come as streaming objects that take one value at a time through `next`. Users who process live data cannot run a band-pass, Butterworth, Laguerre, Gaussian, Hann, super smoother, zero-lag or similar filter incrementally. Each of these filters should be available as a streaming object with its usual constructor parameters. Its `next` should return the same values as the matching batch function, including how NaN inputs are handled.

The item table declares every exported object as one TL_OBJECT row. A row gives the class name, the lower- and upper-case export spellings, whether the object uses the shared meta::kObjectDoc documentation, the core type, the constructor arguments in the order the core takes them, and each method with its result, its selection and its inputs. Today the object rows cover only the classic indicators: Macd, Sma, Wma and the others imported by bare name in the objects translation unit. The filter cores already exist under tessaline::indicators, and the batch side already drives some of them, for example dsma and zerolag. None of them is exposed as an object, so there is nothing to step by hand.

Adding them means one row per filter. Each constructor takes that filter's own parameters, and `next` takes an f64 and returns it as_is. The exception is ZeroLag, which returns the two-field ZeroLagResult. It needs the zero_lag_fields selection, which now lives privately in the batch source. I will move that lambda into a shared header so that the batch zerolag and the object row use the same mapping and cannot drift apart. The objects translation unit then has to include that header and the headers of the filter cores.

Naming the core is a snag. Several objects share a name with their core: HighPass, RoofingFilter, SuperSmoother, ZeroLag and others. Inside the tag the macro generates for an object, the bare name refers to the tag, not the core. A using-declaration like the ones for EMA or SMA would therefore resolve wrongly or clash. The simplest rule is to write every filter core by its place under an `ind` alias, such as ind::high_pass::HighPass, and to define that alias in the objects file. I will use the qualified form for all filter rows, not only the colliding ones, so the rule is uniform. I will also extend the table's header comment so the next author knows why.

The main judgement call is NaN handling per input. I think a recursive filter that takes in one NaN keeps it in its state for good, so those inputs should be marked nan_skipped. The finite-window ones only carry a NaN while it sits in the window and recover by themselves, so they take input as is. Those are the Ehlers filter, Hamming, Hann, triangle, the noise-elimination score and the truncated band-pass. The dsma and zerolag batch functions already use nan_skipped, which fits this split. The other batch functions still need a check that their NaN policy matches each row. Otherwise the object and the batch call would give different answers on the same series.

Argument names and order have to follow each core's constructor exactly, because the row feeds them in order. I need to confirm the multi-parameter cores against their headers: Gaussian with period and poles, GeneralizedLaguerre with length, gamma and order, TruncatedBandpass with period, bandwidth and length, OneEuroFilter with period_min and beta, RoofingFilter with hp_period and ss_period, and ZeroLag with length and gain_limit. Bad parameters such as a zero period are left to the cores. I should check that they raise in a way the object frame reports.

Tests should feed each object value by value and compare the results with the batch function on the same series. That should include series with NaN placed early, in the middle and at the end, so the skipped and windowed behaviours are both covered. For ZeroLag the test should check both value and trigger. It is also worth checking that a clone continues independently of its source, and that each export name exists with the documented spelling.